The command-line source has drifted from the project's clang-format style. Several statements run past the column limit, a few continuation lines are off by a column, and long message strings are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a diff, so later changes arrive mixed with unrelated whitespace and are harder to review. The files, including the neighbouring sources and tests that have drifted the same way, should match what the formatter produces. Behaviour, messages and exit codes must stay exactly as they are.

The code in this file behaves correctly today. The problem is its layout. In `CmdExtract`, the `ReadMemoryRange` call for the configuration sector, the `WriteExtractedSettings`/`WriteExtractedKeys` condition, the `ExpectedConfigSector(BuildSetFrames(...))` line and the summary `Out(...)` of segments, bytes and folder each sit on one line that is longer than the configured limit. In `WithVerifyValue`, the second comparison in `valueFollows` is indented one column past the opening parenthesis it belongs under. In `CmdWriteImage`, the "stopped; the image is written up to" error runs past the limit. Several `BadArguments` calls and `notes <<` chains are broken by hand, with the argument list hung under the literal, and clang-format would break them differently.

I am running the project's formatter rather than fixing these spots by hand. Hand edits drift again, and what matters is that a formatter pass leaves the tree unchanged. So I accept the formatter's choices even where they look a little odd. One example is breaking straight after `QStringLiteral(` so that the two adjacent string pieces start on their own line. Another is moving `p,` onto a new line in the `BadArguments` calls so the whole `.arg(...)` chain fits. The ternary in `WithVerifyValue` also gets split across three lines with `?` and `:` leading. I am not reflowing the text inside the literals for appearance, and I am not restructuring any expressions. The same pass applies to the sibling sources that show the same drift: the pipelined reader's `std::any_of` lambdas and member comments, the flag constants, `Bit` and the notes in the configuration extractor, the byte table in the simulator test and the long assertions and calls in the CLI tests.

The main risk is in the strings. clang-format does not split a literal, but wherever a message is already written as adjacent pieces, such as "segment %1 has no audio (%2): the files after it take lower " followed by "numbers when downloaded", the pieces have to keep their exact spacing so the joined text is byte-identical. The tests match on substrings such as "note: segment 2 has no audio (its file was refused)", "read 2048 bytes from 0x001003 into" and "verified: 4168 B read back". A stray space lost at a join would break them, or, worse, change what users see without any test catching it.

I also need to make sure no token moves between expressions. The `.arg()` order in each chain must stay the same: `segments.size()`, then `Bytes(total)`, then `audio`; `count` before `segments.size()`; and `differ - kMismatchesShown` on its own. The `||` and `&&` grouping in the settings-write check must be unchanged. Trailing comments in the reader, such as the one after the early `return` for a broken frame, only get realigned. The same applies to the `depth_`, `ceiling_` and `goodRun_` comments.

Nothing outside formatting needs to change. No headers or build files are involved, and the byte-table literal in the simulator test only wraps onto a second line with the same values in the same order. I will check the wrapped `reply` initializer element by element, because a dropped or duplicated byte there would quietly change what the test expects.

I am not adding any new tests, since no behaviour changes. The existing suites for the CLI read-back, extract, write-image and module simulator must all pass without edits to their expectations. A follow-up formatter run in dry-run mode over the touched files should report no differences. That is the property worth keeping, and it is probably worth having a format check enforce it so the drift does not come back.